The include blocks across the sources and tests follow no common order. Some files put gtest and Qt headers first and others put project headers first. Entries within a group are also out of alphabetical order, for example DecoderClient sitting among the platform headers. We want one consistent grouping and sorted order everywhere, so includes are predictable to read and changes to them produce small diffs.

In this test file, gtest comes first, then a block of Qt headers, then the project headers, then the standard library. Within those groups the order is loose. QDir, QFileInfo and QUrl are scattered among the other Qt headers. "decoding/DecoderClient.h" sits between the platform headers. In the standard block, stdexcept comes before ostream. Other files follow different conventions again, so nobody can tell where a new include belongs.

The convention I'm applying everywhere goes from the most local headers to the most general, with each group sorted alphabetically. For a file with a matching header, that header comes first. After it come the quoted project headers, then Qt, then third-party libraries such as gtest and FreeImage, then POSIX system headers, then the C++ standard library. I'm grouping headers by origin instead of sorting one flat list because origin grouping keeps related dependencies together.

I must only reorder. No include can be added or dropped, because any file that happens to rely on include order has to stay intact. The build and the existing tests passing unchanged is the check here. There is no new behaviour that a test needs to pin down.